When a word comes back out of reach, the near-word finder gives no hint of why. Callers walking a sorted word list must then test every neighbour that shares the same hopeless beginning. They need to learn how many leading bytes caused the rejection, so that they can skip those words.

Distance in NearWordFinder rejects a word in three places. The first is the length gap exceeding limit_. The second is when the shared prefix with word_ reaches deadDepth_. The third is inside the row loop, at depth d, when rowMin or bound reaches over. In the latter two the finder already knows a prefix length that condemns the word, but it only returns over and does not report that length. I plan to keep it in a member, rejectedPrefix_, and expose it through a const accessor, rather than change the return value, which callers already compare against limit_ + 1.

I reset rejectedPrefix_ to 0 at the top of Distance, so the length-gap exit reports 0 and no stale value survives from an earlier call. The cached-prefix exit reports deadDepth_. The loop exit reports d, including when only bound fires. Since bound probably depends on the word's length, the promise is limited to words of the same length. A test should pin down all three values.